Adding a folder from the add-folder sheet blocks the main loop until the server answers, so the interface freezes while the call runs. Quitting has a similar problem: the folder controller's destructor waits for any background refresh to finish and runs the main loop meanwhile, so shutdown can hang on a slow server and run callbacks while the app is being torn down. Adding a folder should happen off the main loop. The sheet should close, the new folder should be announced and any failure alert should appear once the answer arrives. Shutdown should give up pending server calls and finish promptly.

Today `addCourse` builds a service and calls `AddSessionGroup` directly on the main thread. It then runs `getSessionGroupsCore` inline, closes the sheet and looks for the new folder in `content_` to emit `newSessionGroup`. Failures are caught right there, logged and turned into an alert. The whole round trip happens on the thread that draws the UI. The destructor calls `waitForRefresh`, which runs the main loop on its own thread while a refresh is still going. The header comment says as much.

The fix for adding is to run the server call off the main loop and report back there. I'll give the controller a `ServiceCalls` object, `addCalls_`, built from `mainLoop` and `makeService`. The work closure calls `AddSessionGroup`, throws `AddCourseException` on a false result, then refreshes. The completion runs on the main loop with an `exception_ptr`. `courseAdded` always closes the sheet. With no failure it finds the folder by `longName` and emits it. With a failure it rethrows and catches to log and build the same alert as before.

Callers may want to know a call is outstanding, so `isAddingCourse` reports whether `addCalls_` has anything pending. The refresh can still run in the add worker, so the existing `refreshLock_` skip still applies. If a timer refresh holds the lock, the folder arrives later and is not announced. I'm keeping that behaviour and its comment. The refresh used to hand its list over with `mainLoop_.postAndWait`. It now goes through a `MainLoopHandOver`, which can be closed so a worker stops waiting on a loop that will never run again. The service is registered in an `InFlightServices` for the duration of `GetSessionGroups`, so it can be abandoned.

For shutdown I'm adding a public `cancelPendingCalls` that abandons both `inFlight_` and `addCalls_`. The destructor then sets `closing_`, drops the subscription, invalidates the timer, cancels, closes the hand-over and joins `refreshThread_` directly. It resets `addCalls_` before `self_`, and never runs the loop. Because `addCalls_` is a `unique_ptr`, I can destroy it at a chosen point while `this` is still valid. `waitForRefresh` stays, but only for tests. The login and recordings controllers get the same treatment, so the pattern is consistent.

Tests should pin down several things. `addCourse` should return before the service answers, with `isAddingCourse` true in between. On success the sheet should close and `newSessionGroup` should fire once the loop delivers the completion. A false result or a thrown error should close the sheet and show the alert. Destroying the controller mid-refresh or mid-add should return without pumping the main loop and without running the completion afterward.